Both platform backends read the opened file twice over: a shared routine fills the caller's string, but the streaming path that hands pieces to a callback is written out separately in each backend. Each copy reads into a fixed 64 KiB stack buffer, and neither copy can be unit-tested without a real file. I want one shared reading routine that covers both the string and the streaming mode on both backends. It should take fewer, larger reads, and the existing grew-or-shrank test should cover both modes with pieces of any length.

Today `scanRegular` on POSIX opens the file, takes the size from `st_size` and calls a local helper. That helper wraps `::read` with an EINTR retry. It passes this to the shared `readAll` when `into` is set, and otherwise loops over a 64 KiB stack buffer, calling `chunk` until a read of zero or until `chunk` returns false. The Windows `scanRegular` does the same inline around `ReadFile`. So the streaming loop exists twice. It is tied to a real descriptor or handle, and only `readAll` gets a test with a fake `readSome`.

I'll move the whole reading half into the shared file. It will take the same `readSome` callback as `readAll`, the announced size, `chunk` and the optional `into`. Each backend then supplies only its read primitive, and the POSIX helper goes away. Windows still caps `room` at 1<<30 per `ReadFile`. In `into` mode the behaviour stays as it is except for the fallback, which becomes the 256 KiB piece instead of 64 KiB: a buffer of announced size plus one when the size is below 1<<40, doubling when it fills, and cleared on error. In streaming mode I use one heap buffer of 256 KiB, which needs fewer calls than 64 KiB and should still fit in cache. When the announced size is known and smaller, the buffer is only size plus one, so tiny files don't allocate the full piece. When the buffer fills, I reset `used` to zero and reuse it rather than growing it. A false from `chunk` ends the read without an error.

Edge cases to keep right: an announced size of 0 gives a one-byte streaming buffer. That is slow but still correct. A huge or unknown announced size falls back to the 256 KiB piece. A read error in `into` mode must empty the string even if it held old content.

The test moves to the new routine and runs every case twice: once with `into` set and once streaming with a `chunk` that appends. Content becomes 600000 bytes so the streaming buffer wraps several times. The huge-announcement case uses 300000-byte pieces so the fake read is limited by `room`. The error case starts from a "stale" string and expects it empty along with the injected error text.